The policy-state load check only hands back a finished serialization error, whose message is a single string. A caller that wants to know which field was refused (weights, first_moment, second_moment or lr) and why has to parse that text. The check should report the refused field and the fault as separate, structured data. The loaders that turn a refusal into a serialization error should keep doing so.

Right now check_policy_state returns a NetStatus. It checks that the three vectors each hold flat_weight_count(actor, critic) values, that lr is not NaN, and that no second moment is negative (a NaN second moment passes, because `v < 0.0f` is false for NaN). Each refusal is built straight into NetError::serialization, with a message that starts with the field name. Callers therefore get only a string, and any code that wants the field has to take apart text such as "weights: expected N values, got M". I want check_policy_state to return an optional fault that holds the field name as a const char* (always a literal: "weights", "first_moment", "second_moment", "lr") and a short description. A nullopt means the state is acceptable. The checks themselves and their order stay exactly as they are, so NaN second moments are still accepted.

I could add a field accessor to NetError instead, but that would tie the error type to one caller. A plain struct keeps the check independent of error reporting. For the existing load_state paths of TensorPolicy and GraphPolicy I'll add a thin wrapper, checked_policy_state, that builds a serialization error "{field} {what}" from the fault. Both of those callers switch to it. The message wording changes: for example "lr is NaN", or "weights has 3 values, not 5". Any test that matches the old text needs updating. Tests should cover each fault's field and what-text, the nullopt result for a good state, and the wrapper's formatted message.